The check for whether a file exists still relies on std::filesystem, while the rest of the project is moving to plain POSIX calls. The check should keep working exactly as it does now without that dependency: it should follow links, quietly answer "no" for missing files or folders, and still show the execution-error dialog when a lookup genuinely fails.

ExisteArchivo trims the path. If the path contains a slash, it asks std::filesystem::is_directory whether the part up to and including the last slash is a folder, then asks is_regular_file about the whole path. Each call passes an error_code, and ShowFailure displays any error. Both calls follow links. For a path that does not exist, they return false and leave the code clear, so no dialog appears. I want a small local helper built on ::stat, because stat also follows links, and then I compare st_mode & S_IFMT against S_IFDIR or S_IFREG.

The detail I must get right is which failures count as absence. ENOENT and ENOTDIR should return false with no error, matching what std::filesystem does. Any other errno, such as a permission or loop failure, goes into ec so the dialog still shows. Tests should cover several cases: a missing file and a file under a missing folder both give false with no dialog, a directory given as the file gives false, a link to a regular file gives true, and an unsearchable parent folder reports a failure.